When confirming the listing fails, the operator is never told. Today nothing says so if the criteria file (pent.tmp) cannot be written, or if the listing program exists but will not start, and the exit code does not show it either. A second problem: an "S" put into the confirmation by a mouse click is ignored when screen 2 is then left with Esc. The wanted behaviour has three parts. Each failure shows a message naming the file or program and the system's reason. The operator stays on screen 1 with their values. The exit code reflects how the last confirmation ended. Clicked confirmations count.

Right now the listing program's `Run` returns only a bool, which says whether the program is present. `Confirmed` first rejects any exit key equal to Esc and only then looks at the stored answer. That key check causes the click problem. A click inside the confirmation window but off its field stores "S", and the operator then leaves screen 2 with Esc. The criteria check would accept that answer, but `Confirmed` throws it away because of the key. Clearing the answer before every attempt and before every run of screen 2 makes an "S" found there trustworthy. So I will decide on the stored answer alone and drop the key argument.

On failures, a bool from the listing and a bool from writing the criteria cannot say what went wrong or why. I want each step to report an outcome together with a status. The status carries the subject (the file path or program path) and the system's reason. The listing then reports one of three things: it ran, it is missing (the suite takes over), or it could not be started. The hand-off combines that with the write result. If pent.tmp was not written, the listing must not run at all, because it would read criteria left over from an earlier attempt. Mapping the outcome to an exit code keeps "listed" and "left for the suite" as a normal exit. The other two outcomes each get their own code.

The message shows the failing file or program and the reason in brackets, in the operator's language, inside a message box. The program beeps and waits for a key. Keys typed ahead are flushed first, so a message can't be dismissed before it has been read. After that the window is popped and screen 1 comes back with its values. I could have printed to stderr on exit, but the operator would lose the form and have nothing to act on.

In this test file, the fake listing has to return the new result type. A single bool is no longer enough, so I will give the fake a sequence of outcomes, and the last one repeats on further runs. A bool constructor stays for the existing tests, mapping to "ran" or "missing". For "not started", the fake fails with "/opt/kiv/TEXIMPRA.EXE" and "Exec format error". That way the message text can be checked exactly.

The tests need to pin down several things:
- The click-then-Esc path runs the listing once and writes "S" into the criteria file.
- For the failures, I make pent.tmp unwritable by creating a directory with that name, so the reason is "Is a directory". In that case the listing runs zero times, whether or not a listing program exists, and the exit code is the not-written one.
- A listing that cannot start runs once and exits with the not-started code.
- A listing that fails once and then starts on a second confirmation runs twice and ends with a normal exit. This shows the exit code follows the last confirmation, not the worst one.

Because of the key flush, the dismissing space has to be queued from the idle handler, once the message is up. That handler also captures the screen text, and it throws on a second idle so that an unexpected extra wait fails the test. The box wraps text where it likes, so I compare the text with blanks, newlines and the '\xB3' frame character removed. Afterwards I assert that "NO ES POT" is gone and that "Data del llistat .............: 12/12/2026" is on screen. Each case clears pent.tmp, whether it is a file or a directory, and removes the directory afterwards.